Prewarming the heuristics result cache blocks the caller today. Process_results cannot overlap it with the combination pass, so the heuristics answers are worked out either up front, stalling the analysis, or one by one during the filter calls. The cache should fill on the pool's workers while the analysis goes on, and the texts of tokens found in several files should come first, since that pass meets them first. Collecting the texts to prewarm must stay cheap.

Right now cache_prewarm takes a span of string_views, splits it into chunks of kPrewarmChunk texts, and runs them through pool::run_indexed. That call returns only when every chunk is done, and the texts only have to outlive the call. To let the combination pass run meanwhile, I make prewarming return a std::future<void> from a new pool::run_in_background. That means the texts must outlive an unknown stretch of time. Borrowed views into the token maps would be risky, because sample_string_evaluation consumes results.strings by move. So the callers hand over a shared_ptr to TextBatch values. Each batch owns one string buffer plus offset/length spans, which makes gathering hundreds of thousands of texts cheap. The lambda captures the shared_ptr, so the batches live until the last job has run.

One job per batch replaces the fixed chunk size, and kPrewarmChunk goes away. The caller builds the batches by ranges of buckets, two sets, several-file tokens first. I double kShardBudget so that both sets fit at once, up to 128 MiB in total. The header swaps <span> for the containers it now uses, and the tests wrap texts into two batches so a job boundary falls between repeats, then wait on the future. The tests should pin down two things: the cached answers equal sequential match_both, and this still holds in a forked child, where run_in_background runs the jobs serially before it returns.